Calls to CompressPicture, CompressImage and ScalePicture pick the resize mode with a bare integer, where 1 means "percent" and 2 means "longer side". The meaning cannot be read from a call, and nothing stops a wrong number from being passed. The sizing mode should be given by a named, typed choice, and every call site, tests included, should say which mode it means.

Today the third argument of CompressPicture selects how the size value is read. From the call sites, 1 goes with a percentage such as 100, 50 or 37, and 2 goes with a value read against the longer side. A line like CompressPicture(bytes, 90, 1, 50) could just as well be quality, mode and size in another order, and an int will take any value. I am replacing that int with a scoped enumeration, Sizing, with the values Percent and LongerSide. An enum class is better here than named int constants: it rejects stray numbers when the code compiles, and the call sites document themselves. Because it does not convert implicitly to an int, every caller has to change. That covers the hostile-picture, BMP, TIFF/HEIF, colour-profile and fuzz callers, plus ScalePicture and CompressImage.

In this file-source test, the two tests pass 1. So both FileByteSource and the in-memory overload become Sizing::Percent, and 100, 37 and 50 stay percentages. Each test compares the file path against the memory path with the same arguments, so the switch has to apply on both sides alike or the comparison no longer means anything. The expectation that the cut-short PNG gives Status::GenericError stays as it is. Splitting some lines is only for line length.